The about box and the help window each carry their own copy of the same "show in front" logic: centre on the screen the first time, then show, raise and activate. Keep that behaviour in one shared place, so the two windows cannot drift apart and any later non-modal window can reuse it.

Right now TAboutBoxTRO::ShowCentred and HelpWindow::ShowTopic repeat the same steps. Each checks its own placed_ flag, sets it and calls CentreOnScreen only on the first showing, then calls show, raise and activateWindow. The point of the flag is that the window reopens where the player left it instead of snapping back to centre. I want one free function beside CentreOnScreen, declared in the same header. It takes the widget and a reference to the caller's bool, because each window keeps its own placed_ member. A static or per-widget property would hide that state, while passing the flag keeps ownership clear.

Both callers become single-line calls. ShowCentred keeps its name, so code that calls it probably needs no change. Nothing should change in behaviour: the first call centres, later calls leave the position alone, and every call brings the window to the front. A test should check that a second call does not move a window the user has dragged, and that placed is set after the first call.